The zoom benchmark reports frame times, the memory of the reduced copies, and how long the copies take to catch up after the whole canvas changes. It says nothing about the cost of keeping those copies on ordinary painting, where every changed byte pays for them. We want it also to report how long a large painted area takes with the copies kept and without them, as a ratio. That would show whether the copies slow down everyday drawing enough to matter.

Today `run` measures frames, memory and catch-up for each requested size, switching `WorldMap::keepReductions` on for its work and off at the end. None of that isolates the per-byte overhead the copies add to the canvas's change callback, so I need a separate measurement. I will time `drawRect(0, 0, 1999, 1999, 7)` on a fresh 2000 x 2000 canvas set up the same way as elsewhere: a `HeadlessSession` with session port 0 and `hostNewGame`. I run it five times with copies and five times without. If hosting fails I return -1, and I reset `keepReductions(false)` afterwards so later runs start clean. The comment should note the cost: 12 million bytes, each going through the callback.

Single runs are noisy because other work on the machine interferes, so I alternate the two cases and keep the fastest of five for each. Alternating means any drift affects both sides alike. Taking the minimum is better than taking the mean because noise only ever adds time. I fix this measurement at 2000 and do not tie it to `--sizes`, so the figure compares the same way from one run to the next. The output line prints both times and the ratio. The header comment has to describe this final section too. One caveat: a -1 from a failed host would win the `min`, so a bad setup would show as a strange ratio rather than stopping the run.